Descendants of the tab control cannot override the selection veto in the usual way. Changing should take the proposed index and an allow flag that comes in true, so an override can call the base (which asks OnChanging) and then refuse. Today it is a bool-returning method. Also, when an owner shortens the tab list while no tab can be selected, TabIndex can point past the end, and every paint then raises. Drawing and hit tests should treat that as "no active tab". Captions must still be measured and drawn in the control's current font.

Right now `CanSelectTab` first rejects unselectable tabs and then returns `index == tabIndex_ || Changing(index)`. `Changing` returns the result of `AskAllowed(OnChanging, this, newIndex)`. I am changing it to `Changing(int newIndex, bool& allowChange)`. `CanSelectTab` starts with `allowed = TabSelectable(index)` and calls `Changing` only when the move is allowed and the index differs. So `allowChange` always arrives true, which the comment on the declaration promises. The base version calls OnChanging through a local copy of the handler, because the handler may free the control. Every override in the project that uses the old bool form has to move to the new signature, and I still need to find them.

The caption font is passed around as flags. `CreateDrawingFont(bool bold, bool underline)` builds a LOGFONT from `Font()`. `CalcTextExtent` has a bold overload, and `DoTextOut` takes `bold` as well. I want one drawing font instead: a `TFont` copy of `Font`, assigned in the constructor and deleted in `BeforeDestruction`. While a caption is measured or drawn, a small scoped helper adds bold or underline to it and restores the saved style at scope exit. `CreateDrawingFont` then reads that font with no arguments. The code also suggests styling `Font()` itself, but that would probably trigger the control's font-change handling and a relayout in the middle of painting, so I use a copy. The copy has to follow later Font changes. I still need to check where the font-change notification lands and make it reassign the copy.

The crash comes from the layout. It deliberately keeps `tabIndex_` when no tab can be selected, so after an owner shortens the list, `tabs_->GetItem(tabIndex_)` reads past the end on every paint. Clamping the index would fight that policy. So I am adding an accessor that returns the tab at TabIndex, or null when the index is outside `0..GetCount()-1`. The drawing and hit-test paths that now index directly must switch to it and handle null.

The tests should pin down several things. An override of Changing sees `allowChange` true each time, and OnChanging gets the requested indexes in order. Refusing one index leaves TabIndex at -1, while a later allowed index is selected. With round corners, raising the font height after a layout grows both `FixedDimension` and the tab's layout width. A paint after the list shrinks beneath TabIndex would also be worth a test.